The fake OpenAI test server always answers at once, so tests cannot reproduce a slow or hung endpoint. We need scripted replies that wait a given time, or never answer at all, plus a server-wide delay on normal answers. This lets us cover overlapping requests and cancellation.

A scripted reply today has fields such as `reset_mid_body` and `close_after`. `Options` has `close_after_requests` and `close_when_idle`. `answer` takes the next scripted reply, or a default `Scripted{}` when none is queued, and writes it straight away. So nothing can be in flight long enough to test, for example, that the query embedder skips a text another caller is already embedding, or that a labelling run can be cancelled while a request hangs.

I'll add a per-reply `delay` and a `silent` flag to `Scripted`, and a `delay` to `Options`. The default reply then carries the server-wide delay. The wait must be an `asio::steady_timer` on the server's context, not a thread sleep, so other connections keep being served meanwhile. A silent reply just reads until the client closes; the read then fails and ends that connection without a reply. A zero delay skips the timer. Tests should pin down that duplicate texts sent during a delayed call produce a single upstream request. They should also check that cancelling against a silent reply returns instead of hanging.